Commands coming from the page accept path arguments as plain strings. A path with an embedded NUL character passes the type check and reaches the handler. At the system call the NUL silently cuts the path short, so an operation like scanning, migrating, deleting to the recycle bin, or saving a file could act on a different, shorter path than the one the page named. Every command argument that names a file should be refused before its handler runs when it cannot name a file on this system. Ordinary text arguments, such as log messages, should still accept anything.

Today the command table declares every path argument with the same kinds as any other text: `path`, `root`, `src`, `destRoot` are `kString`, and `roots` and `paths` are `kStringList`. `Dispatcher::check_args` only asks `fits` whether the JSON value has the right shape. A string like "/tmp/x\0/y" is a valid JSON string, so it passes and the handler gets it. Once that text becomes a C string for the OS, everything after the NUL is lost. The check has to happen where the dispatcher already refuses bad arguments, so no handler ever sees such a path.

I could scan every string argument for NUL, but that is wrong for free text: `app_log`'s `msg` or `save_text_file`'s `contents` may legitimately hold anything. So I add kinds `kPath` and `kPathList` that have the same JSON shape as `kString` and `kStringList`, with the same `kind_text` wording. Then I retag the path arguments in the command table. `kPath` would clash with the existing spec array named `kPath`, so that array becomes `kPathOnly`. What counts as an unusable path depends on the platform, so the rule belongs in `PathStyle` as a virtual `path_problem` that returns a reason or empty. The POSIX style reports "it contains a NUL character". Any other styles probably need the same method, which I still need to check. After the type check, `check_args` builds "command X: argument \"name\" is not a usable path: " plus that reason. For lists, the first bad item decides.

While in `run`, I can let the pool lambda be mutable and move the args into `CommandArgs` rather than copying. That changes `run`'s signature in the header as well.

The tests should pin the exact message for `scan_start` with a NUL inside one entry of `roots`. They should cover every path-taking command (scan_priority, scan_refresh, watch_start, both sides of the migrate commands, recycle_delete's list, open_in_explorer, shell_context_menu, save_text_file) and show that none of their handlers runs. Finally, `app_log` with a NUL in `msg` must still succeed. The embedded NUL has to be built with an explicit length, because a literal would stop at the NUL.